A speaker's unreadable message now reaches the user through the framework's log, in a box captioned "Orvane Audio Control Panel Error". It should get its own "Fatal network error" box, and the tool that watches and answers the panel's boxes must still recognise it. Otherwise an unanswered box holds the whole window.

The tool finds the panel's message boxes by caption through the anchored pattern kBoxNames. Today that pattern matches the panel's own "Orvane Audio" boxes and the framework log's "Orvane Audio Control Panel" Error, Warning and Information boxes. A speaker's unreadable message used to surface through the log. ShowMessageBox now takes its caption from MessageCaptionOf, which gives "Fatal network error" for MessageCause::FatalNetworkError and UiStrings::MessageCaption otherwise. The current pattern would never match that caption, so the tool would leave the box open and the window would stay blocked.

I could add the new caption as a third alternative to the existing pattern. Instead I narrow it to exactly "Orvane Audio" or "Fatal network error", with the anchors kept so that longer titles do not match. The new handler's comment says further errors still go to the log, so I still need to check whether the log can raise a box of its own. If it can, the narrower pattern would miss it.

A test should match both captions exactly and reject titles that only share a prefix. The frame test already checks the box caption, the text of the unreadable message, the "Speakers Disconnected." report, and that the speaker is dropped.